When a child window shown in front of the window in use hides itself, through its quit button or a close it accepts, the keyboard is lost. The first click into a box of the window underneath only makes that window active again, so the keys typed reach nothing until the user clicks a second time. Once such a child is gone, the window in use should be active and in front at once, with a control of it holding the keys.

Today `eventFilter` hides the child's `QMdiSubWindow` frame on `HideToParent` or `Close`, and does nothing else. The hidden frame stays the area's active subwindow and keeps the focus, which explains the wasted first click. Reacting to `Close` is also wrong on its own terms. That event arrives before the child decides whether to accept it, so a child that refuses to close probably loses its frame anyway. A close that is accepted hides the widget, and that already produces `HideToParent`. So I listen to `HideToParent` alone, and only act when the frame is not already hidden, so the work runs once.

After hiding the frame, and only while the container is visible (not when it is being torn down), I call a new `RendreLeClavier`. It makes the service window from `FenetreEnService(fenetresOnglets[1 - ongletPrecedent_])` the active subwindow and raises it. If the container's focus widget is already a visible, enabled control inside that window, and no other control is asked for through `prefere`, it leaves that focus alone. Otherwise it hands the focus to a control through a shared helper: `prefere` first, then the control that had focus last, then the first one Tab reaches. If none can take it, the window itself gets the focus. A null widget means return early. Both the header declaration and the helper live elsewhere. The design window's runs (the cut, the wire cleaning) need the same kind of give-back, and that is done there. Tests should check three things: after a child closes, typing reaches a control of the window in use without an extra click; a refused close keeps its frame; and a control that already holds the focus keeps it.